Scatter series can only place points uniformly or in Gaussian clusters, so a chart can't show two variables that are correlated. I want to be able to ask for a series whose points rise (or fall) across the plot as a band around a line, with a chosen slope and a chosen amount of scatter about it. Points must stay inside the padded plot area and keep honouring the minimum distance. Series that don't ask for a slope must lay out exactly as they do now.

For a scatter series, `PlaceSeries` either draws points uniformly over the area or, when padding, clusters or a minimum distance are set, hands off to `PlaceScattered`. That function builds cluster centres, then for each point draws either a Gaussian offset around a random centre or a uniform position inside the padded box [x0,x1]×[y0,y1]. It rejects out-of-bounds or too-close candidates and tries again, leaving a point out if it never finds a place. Neither path has any relation between x and y, so no correlated band is possible.

I'll add a `trend` value to `Series`, the share of the plot height the points rise across its width, and use the series' `scatter` as the standard deviation about the line. I need to confirm that field is really on `Series`. Inside `PlaceScattered`, a point that is not clustered and has nonzero trend takes a uniform x. Its y is the centre of the box minus `trend` times the normalised x offset (from −0.5 to 0.5) times the box height, plus normal noise. Screen y grows downward, so subtracting makes a positive trend rise visibly and a negative one fall. A candidate with y outside the box goes through the same reject-and-retry as the other branches. Putting this in the existing loop, rather than writing a separate placer, keeps the padding, minimum-distance and give-up behaviour for free. Clustered points still take precedence because the trend branch sits after the cluster branch. The noise stddev is floored at 1e-9 like `clusterSpread`, because `normal_distribution` needs a positive value. `PlaceSeries` must also route to `PlaceScattered` when trend is nonzero, or the plain uniform path would ignore it.

A large |trend| pushes the line's ends past the box, so more draws get rejected and points may drop out. Tests should check, with a fixed seed, that a positive trend gives y falling as x grows in screen terms, a negative one the reverse. Every point should stay inside the padded area, and trend 0 should reproduce the previous layout.